The frame and centroid types, together with the star-finding code, sit in the camera namespace. Code that only measures stars still has to depend on the camera layer for them. They should belong to a star-measurement area of their own, and every camera-side user, including the simulator tests, should keep building.

In this test helper, LatestFrame implements camera::FrameViewer and stores the most recent frame as a shared pointer to camera::Frame. writeFrames takes a camera::Frame reference from the viewer and copies its width, height and pixels into a FITS test file. Frame and Centroid are moving into a stars namespace, and the StarFinder header moves from camera/ to stars/. Because of that, these spellings no longer name the types, and the override signatures would no longer match the FrameViewer interface. The interface itself now takes stars::Frame and stars::Centroid.

The fix is a direct respelling: showFrame, showCentroid, the latest member and the local reference in writeFrames all use stars::. I would rather qualify the names than add a using-declaration, because the new home stays obvious at each point of use. The other FrameViewer implementations, ImageWindow and the recording viewers in the tests, need the same respelling. Other uses such as kCleanDetection need the same stars:: qualification. No behaviour changes, so the measure is that everything compiles and the existing tests still pass.